Screen-reader users of the main window miss status-bar updates: when a status panel's text changes, nothing is read aloud. Some controls also get a poor spoken name from the label next to them. Panels and labels that matter should be announced, and windows should be able to give controls a better spoken name.

Today a ControlSpec can set a hint, font and colours, and panel() takes only width, alignment, right-to-left and text. StatusPanel and Control carry nothing about speech, so a front end has no way to know that a panel's text change should be spoken, or that a control wants a name other than its neighbouring label. I add an announced flag to StatusPanel and to Control (for labels), plus a spokenName string on Control. The Form model gets a setter and a SpokenName property so a view following the model can update it, and restore() has to report it when the saved value differs.

On the spec side I add spoken() and announced() builders. For panels I give panel() a trailing announced argument defaulting to false, rather than a separate per-panel builder call. That leaves existing layouts untouched, and the main frame can mark its two right-hand panels. A test should check that the flag and the name reach the built Control and panels, and that setSpokenName notifies.